On the weight-and-balance form, keypad Enter in the trip fuel box already moves the focus to the Go button. Two things are still not guaranteed. That Enter must not also start the run, and a second Enter on the focused Go button must then press it. A mouse click into an entry box should select its whole text, as keyboard focus moves already do, so a new value simply overwrites the old one.

The existing test only checks that keypad Enter in TextFuel[3] leaves the focus on CommandGo1. It says nothing about whether CommandGo1's clicked signal fires along the way. If the key event is forwarded, or if Go is a default button, the run could start on the same keystroke that was only meant to move the focus. It also does not show that Return on the focused Go button activates it. Clicking into a box probably puts the cursor at the click point, because Qt's line edit handles the mouse press after focus-in and so undoes any select-all done on focus. The fix probably has to defer the selection, or apply it from a mouse-release or event-filter path, rather than in the focus-in handler. The form code still needs a look to confirm this.

In the test I use a QSignalSpy on QPushButton::clicked. It must count zero after keypad Enter in the fuel box and one after Return on CommandGo1. For the mouse case I set "1250" in TextSeat1[3] and click at a point inside it. I call processEvents so that any deferred selection gets to run. Then I check that the focus is on that box and that selectedText() is the full "1250".